Loading XML from a stream works only when the stream can report its size and seek, and the text is always read as UTF-16 little-endian. Documents that come through a decompressing reader, or that are stored in UTF-8, big-endian UTF-16 or an 8-bit encoding named in their declaration, fail to load or load as garbage. They should load correctly.

Today ParseXmlStream's reader asks the stream for Size() to size its buffer and count what is left. It then copies raw bytes into char16_t units, which is why there is a static_assert on little-endian. Load() reads the binary signature and then Seeks back before it hands the stream to the text parser. So a non-seekable stream breaks at two places, and any encoding other than UTF-16LE is misread. I'll give ParseXmlStream a `head` parameter that carries the bytes the caller has already consumed. That way Load() never has to seek back. The reader then reads to the end in pieces that grow up to bufferBytes.

Before parsing, it gathers enough bytes to detect the charset: a byte-order mark, the pattern of the first bytes, or the encoding named in the declaration. It strips the mark and decodes the rest. An odd bufferBytes must still raise "Wrong buffer size.". A character cut at the end of a piece may yield up to two units, so the unit buffer needs room for that. Tests should load UTF-8, UTF-16BE and an 8-bit encoding through a stream that cannot seek. They should also check a trailing odd byte, a small buffer, and a head that is shorter than the signature.